An agent draft can be built into a working agent, but there is no way to get its contents back as the agent block of text that would go into the agents file. Callers that want to show, save or copy a draft need that text. They should get exactly what Build parses.

Today AgentDraft::Build checks siteId and the texts, then makes an AgentConfiguration with AgentOrigin::User. It feeds LoadText the result of AgentBlockText(siteId, texts) and looks the agent up with FindAgent. That text is only ever built inline there. Nothing outside Build can ask a draft for its block, so any other caller would have to repeat the AgentBlockText call with the draft's own fields.

I want a public const member, ToText, declared in the header with a short comment saying it returns the draft as an agent block of the file. Build should then call ToText instead of making the text itself. That way there is only one place where the block is formed, and what gets saved cannot drift from what gets parsed. Build behaves the same as before.

ToText does none of Build's checks, such as rejecting siteId <= 0. For a bad draft it simply returns whatever AgentBlockText produces, which is fine for display and saving.

A test should pin down two things. ToText must equal AgentBlockText(siteId, texts) for a sample draft. Loading ToText's output into a configuration must give back an agent for that siteId.